When an answer keeps its body, the full stated length is set aside before the first chunk has been accepted. If that first chunk is then refused, the large buffer is made for nothing and the loop's thread has to release it again. Room for the whole body should be made only once the body has actually been accepted.

Today, in the keepsBody branch, `st->body.reserve(len)` runs on the very first chunk, while the body is still empty. Only after the insert and the posted task does the code check whether to set `refused` and return 0 to abort the transfer. So a refused answer has already had a buffer of its whole stated length made for it. A buffer that large is a mapping of its own, and the loop's thread, which holds `self`, ends up freeing it for no gain. The fix is to move the reserve after the refusal check, just before `return bytes`. I'll guard it with `capacity() < len` instead of `body.empty()`, because by then the first chunk is already in the body.

There is a catch. The posted task reads `self->body.data()` when it runs, not when it is posted. Reserving after the post therefore moves the data before the listener sees it. That is fine, since the task reads the body where it lies when it runs, and I'll say so in a comment. A test should check that a refused first chunk never grows capacity to `len`. It should also check that an accepted body still arrives whole, including a compressed one that grows past `len`.